The play-screen tests reach straight into a screen's data members: they set the keep-on-stack flag by hand and count controls through the raw control list. That ties the tests to the screen's internal layout. They should use the screen's public interface instead, so those members can later be hidden without rewriting tests.

Right now this test file writes `play().m_keep = 1` before switching to the inventory screen. That is how it keeps the play screen on the stack so that `kGoBack` returns to it. It also checks the number of controls through `play().m_ctrls.Count()`. Other test files do the same with `m_keep` and with the `m_param` words. So every test knows the field names and what the raw values mean. I want these tests to ask the screen instead. They will call `KeepOnStack(true)` to mark it kept and read the control list through `Ctrls()`. I am not adding a friend test fixture, because that would still couple the tests to the internals.

The meaning has to stay exactly the same. `KeepOnStack(true)` must have the same effect as setting the flag to 1. `Ctrls()` must return the same list, with `Count()` and indexing intact. The existing assertions pin this down. The return-from-inventory test must still see everything redrawn. The layout test must still count one control per row id, minus one for the view and plus one border for a panel. The same substitution also has to happen in the other test files that touch these fields. One remaining `m_keep` write in the screen-switching test still needs a look.